The standalone window test that keeps the editor's minimum size is flaky. After it asks for a 300 x 200 resize and then a move, the program's answer to the resize can land after the move and put the window back where it was. The test then waits for a move that never shows and fails. It should reliably see the move and the enforced minimum size.

Today the test sends a windowsize to 300 x 200 and then one windowmove 40 pixels right. It then waits until the window's x differs from the original and its size is at least 1100 x 600. The window code is also changing here: it now records the bounds it last asked for and restores them when it learns the frame. That means the program's own reply to the resize, which keeps the minimum, can be applied after xdotool's move and drop the window back at its old x. A single move sent up front is then lost, and the wait times out even though the minimum was kept.

Rather than sleeping between the two commands, I send the move inside the wait loop, and only while the window is still seen at its original x. Once the move lands, it is not sent again unless the window is seen back at its original x. The assertion stays the same: the window has moved and is no smaller than 1100 x 600. The comment should say why the move is repeated.